When the document body is rebuilt from a template paragraph whose properties carry a section break, every new paragraph gets a copy of that break, so the saved file is split into many sections. Each break should appear once, on the emptied template itself. The body should also be writable as bytes without first building every paragraph as DOM.

Today paragraphFromTemplate clones the template's whole pPr into each new paragraph, sectPr included. Any body whose template paragraph ends a section gets repeated section breaks. I'm replacing it with a ParagraphTemplate that keeps a copy of pPr minus any sectPr and remembers that there was one, so the template paragraph can stay in place, emptied, holding the break. Emptying it means stripping its runs, hyperlinks and tracked changes, which is what removeRunContent is for. buildBodyElements' std::function sink becomes a templated walkSource with separate paragraph and table callbacks, so the byte path and the DOM path walk the source the same way. Both still skip other frames and the trailing empty block.

For the byte path, newParagraphXml sets alignment, style and numbering on the DOM p, then serializes it with serializeXmlElement. The runs are passed as a tail of XML written as bytes, so no run elements are built. The scope must bind "w" and "r". Heading detection moves into isHeadingBlock so this path can share it with applyParagraphStyle. A test should check that a sectPr template yields one break, and that heading runs lose their sizes without leaving an empty rPr.